The screenshot tool that saves pictures of the main dialog and its preview does not show the newer options. The preview shots and the main dialog are captured with the default deinterlacing method, not with the adaptive one. The input list holds only short paths. The dialog is only ever captured at its initial size. I want the screenshots to show adaptive deinterlacing and a long path in the list. I also want a second capture of an enlarged dialog, so the docs and reviewers can see how the layout behaves when the window grows.

Today the screenshot program builds a CMainDialog with interlace and clip on and sets the clip rows. It appends three short capture paths from /home/user/Pictures and saves main-dialog.png once at the dialog's own size. SavePreviews also sets interlace, clip and soften and loads the first sample. Neither sets a method, so both fall back to m_method's default, which is Average. The dialog now has a method combo, the other newer options, a writes line and a layout pass that runs in the constructor. The pictures should show adaptive deinterlacing, and the preview comment should say so too.

I will set m_method to DeinterlaceMethod::Adaptive on both dialogs before inputs are appended, as the other option members are set. I am assuming the members are pushed to the controls when the dialog is shown, as with the five older options; that still needs a look.

To show how the list copes with long names, I will append one deep path with spaces, under a Videos folder. A path wider than the list should probably scroll sideways, but the constructor's old comment about that goes away, so how a long entry now shows needs a check.

For the enlarged shot I will resize by a fixed margin of 260 by 120 pixels after the first save, rather than setting an absolute size. That way it stays valid whatever the base size works out to from the font's base units. I will save it as main-dialog-enlarged.png and combine its result into ok, so that either failed save fails the run.

The dialog has to lay its controls out again on resize. If it doesn't, the second picture will show the same layout with empty space, so that is what to look at in the output.